When the server thread hits a fatal error, such as a failed receive or send, it ends without closing the accepted connection. The connected client is never told that nobody is serving it any more. It may hang waiting for a reply that will not come. The thread should close its connection when it exits.

Today serve() declares fd inside the try block, just after initkernel(). It then loops on accept4 with SOCK_CLOEXEC and retries on EINTR. Any failed receive or send, a closed connection included, surfaces as the kernel's fatal error. The catch handler writes "FATAL ERROR: " plus the message to qm::Log(), and the function returns. The descriptor is out of scope by then and is never closed. The socket stays open, so the peer gets no EOF and can block forever. This probably holds until the process exits.

I'll hoist fd above the try and keep its -1 initial value. After the catch I close it when it is non-negative. Closing in one place after the handler covers both exits, the fatal error and any normal fall-through. It also avoids duplicating the close across paths. The fd >= 0 guard covers the cases where initkernel() throws first or accept4 fails. I still need to check that nothing inside the try already closes fd, which would make this a double close. A test should drop or break the kernel on purpose and confirm that the client sees end-of-stream instead of hanging.